Network time-outs are scattered: each call site defines its own constant or hard-codes a duration. For example, the usage signal post uses a literal ten seconds, and several GETs repeat a local sixty-second constant. I want these limits defined in one shared place, so they stay consistent and are easy to audit or tune.

Today the usage signal `post` passes `std::chrono::seconds(10)` straight into `exchange`. Elsewhere, Popular, the wallpaper intent and the photo album saver each keep a private sixty-second constant with a comment saying it matches the platform default. The feed loader and image viewer use `kFeedRequestTimeout` and `kUpvoteTimeout`, and the uploader uses `ImageUploader::kUploadTimeout`. The cause is plain duplication: nothing ties these values together, so one of them can drift unnoticed.

I am putting the durations in a shared limits header and having each caller include it. Every GET and the upload move to a common request timeout. The upvote and the usage signal keep their own named limits, because a fire-and-forget signal should give up sooner than a page load. I am not folding everything into one constant, since that would erase that difference. The usage signal limit has to stay ten seconds. A test should check each constant's value, so this reorganisation changes no behaviour.